A refused shared open or a refused append lock currently raises a process-wide network-error flag on the App singleton. Callers already get a false or null result, so the flag duplicates that signal and leaves state behind that someone has to clear. Remove the flag, and rely on the return value alone to report these refusals. They should stay silent: no dialog, no report.

At the moment, App carries a NETERR bool. The comment on it says it is set when an open is refused because another process holds the file, or when an append lock is refused. Tests clear it by hand before acting and check it afterwards. In the DataRoot suite that covers USE with a helper locker holding the table shared, and the appendRecord case where the append wait times out. In the error-system tests, ERRORDIALOG on Open with SharingViolation or AccessDenied, and on AppendLock, returns false and sets the flag. The same pattern applies to global month and year fields, which the Period tests now read off returned periods rather than from App. Keeping outcomes as return values removes this hidden coupling.

I will drop the field from App, and with it the code that assigns it, wherever that is. I still need to check whether any caller reads NETERR to decide something, because each one would have to use the returned false or nullptr instead. In the tests I will remove the resets and expectations. I will rename RefusedAppendLockSetsTheNetworkFlagQuietly so the name says it gives false quietly. I will keep the checks that matter: no dialogs, no reports, the index file not created, the record count unchanged, and a retried append succeeding once the lock is released.